Most placing tools still do nothing when chosen. Arc by centre, arc by three points, pad, via, text, fill and component stay disabled even with a photograph loaded. Users need these tools to draw boards. A component handed over for placement should go to the placing tool rather than just being freed.

Today the tool table has a null factory for ArcByCentre, ArcBy3Points, Pad, Via, String, Fill and Component, so SetCommand starts nothing for them and their menu entries stay disabled. I'll point each row at its creator class. Most rows can use the plain Make template. The component tool is different: it has to take over the component carried in CommandParam, so it gets its own small factory that moves param.component into CCreateComponent. Starting text and component tools also asks the user things. Text needs its properties dialog, and component needs a designator dialog, which means a new DesignatorValues entry in the DialogValues variant and a Qt dialog row.

The kinds test loops kinds 0 through 31 and checks that exactly the kinds with a factory start a tool. It now has to script a TextProperties reply with some text for String. For Component it has to script a DesignatorValues answer and pass a fresh component in the param. The view tests change as well. The pad command is enabled but not checked while the track tool is current. A cancelled designator must leave no tool running and must free the component rather than leak it.